The control-connection code is hard to follow. The per-session object still goes by an opaque type name. The command handlers that list or inspect files (STAT with a path, SIZE, MDTM, LIST/NLST) live in the transfer layer even though they answer commands on the control connection. As a result, session handlers reach into the transfer layer for control replies, and the transfer layer depends back on the session type. I want all control-command handlers grouped under the session layer, with the session type given a plain name. Every reply a client sees must stay exactly the same.

Today every handler in this file takes a `csock_c&`. The `Handler` function-pointer type in the command table header does too, and so do the declarations for `cmd_quit`, `cmd_rest`, `site_stat`, `site_pass` and the rest. Most handlers are simple: they call `s.reply` with fixed text. `cmd_stat` is the one that crosses layers. With an argument it hands off to `transfer::stat_listing`. Without one it builds the status banner from `s.net().host_name()`, which is why this file pulls in the engine's net module header alongside the session's socket header and the transfer listing-commands header.

The need comes from where the listing handlers sit. STAT-with-path, SIZE, MDTM and LIST are control commands. They parse an argument, check login state and send numbered replies. Yet they are declared in `qorda::transfer` and written against `session::csock_c`. So the transfer layer knows the session type, and the session layer calls back into transfer for plain replies. `stat_listing` shows this clearly: it spells out `session::kMaxOutputQueue`, `session::kChunkSize` and `session::LoggedIn`, because it is session code living in the wrong namespace.

I will move those handlers into `qorda::session` and rename the session type to `Session`. I considered leaving the handlers in place and adding thin forwarding wrappers, or keeping a `using` alias for the old type name. Both would leave two names for the same thing and keep the reverse dependency alive, so I am doing the rename throughout. The header that declares the listing handlers moves under the session directory. In this file, `cmd_stat` then calls `stat_listing` unqualified, since it now shares the namespace.

For the host name, the session should expose the host-side services it needs through one accessor, `host()`, instead of handing out the network module. That lets me drop the net module include here. I still need to check that whatever `host()` returns offers `host_name()` with the same result as before. The moved LIST code also uses it for `now()`. Once the listing code is inside the session namespace, the session constants lose their prefixes, and calls into the real transfer layer, such as `list_directory` and `ListMode`, now need a `transfer::` qualifier.

Other places have to change together. The command table header needs the `Session` forward declaration and new signatures. The session header itself changes, and so does every handler defined in other files (`cmd_quit`, `cmd_rest`, `site_stat`, `site_pass`, plus SIZE/MDTM/LIST in their moved files). The build's source list probably needs updating for the moved files. I should also grep for any remaining `csock_c` or `transfer::stat_listing`, `transfer::cmd_size` or `transfer::cmd_mdtm` references, for example in the table rows that wire SIZE and MDTM.

Behaviour must not move. A test should pin these cases:
- STAT with no argument still opens with a 211 continuation carrying the host name and the server name and version, and still ends with "211 End of status".
- STAT with a path still refuses with 530 before login and lists after it.
- HELP and SITE HELP produce the same tables.
- SYST, NOOP, TYPE, STRU, MODE and ALLO return their unchanged texts.

I also want a check that every row in the command table still resolves to a handler of the new type.